Exception severity is a bare integer today: 0 means the error is reported and the conversion goes on, and 1 means it ends the conversion. Readers and tests have to remember what those numbers mean. The severity should be a named, typed value so each use says what it does.

At present `tk_exception::level` and the levels of derived exceptions such as `sql_exception`, `dao_exception` and `ole_type_exception` are plain ints. The tests compare them to 0 or 1. One comment in the faults test has to explain that 0 means "the conversion goes on with the next table". The meaning lives only in convention. An int also accepts any value, so a stray 2 would compile without complaint. I am moving the field to a scoped enum, `tk_severity`, with `reported` and `ends_conversion`. A scoped enum will not convert silently from an int, so every site that constructs or compares a level has to say which one it means.

This touches more than the tests. The exception constructors, the helper `with_code` in the error-handler test and any code that branches on the level need a look. This connection test should keep pinning that an invalid port number ends the conversion, and that a failed connection is only reported.